The window-sunlight analysis tests only check hand-built intervals: clipping, totals and text formatting. Nothing checks the sampling step against the sun's real path, so an error in the shadow test, in how lit samples become time ranges, or in how a window's facing is handled could go unnoticed. I want tests on a realistic day, 大寒 in Beijing from 8:00 to 16:00 at one-minute steps. A window behind a wall of known height should report exactly the periods in which the sun clears the wall. A north-facing window should report no sun, and its text should read "0".

The tests in this file build a window's sunlight info and check what the formatting and clipping helpers report. `ClippingKeepsTheValidRangeOnly`, for example, looks at `ValidLongestTime`, `TotalTime` and `LongestTime`. Those tests feed in intervals they make up themselves. The path that turns a day of computed sun positions into those intervals, through `SampleSun` and `SampleWindowSunlight`, has no test against geometry whose answer can be worked out independently.

I want a scene where the answer has a closed form. A wall runs east-west and reaches ±1e6 along x, so it behaves as infinitely long. Its north face sits D = 20 m south of a window at z = 3 m, and it is H = 12 m tall. A sun ray from the window clears the wall top when tan(altitude) · D / cos(azimuth) ≥ H − z, with azimuth measured from south. That makes the expected result a plain loop over the same samples. I can compute it in the test from the `SolxSunSample` values, with no hard-coded minute numbers that would break if the solar model is tuned. For the day I use 20 January 2026 at Beijing's longitude and latitude, taking the declination from `SolxDate::GetDgLat`. The settings are `startMinute` 480, `endMinute` 960, one-minute steps and `noAngleLimit` set. I put this in a small helper so both tests share the same day. That means adding the include for `SolxDate`, and `<algorithm>` for `std::max` and `std::min`.

The expected intervals follow the rule I believe `SampleWindowSunlight` uses. Each lit sample covers half a step on either side. A lit sample joins the current run if that run already reaches its start, and otherwise starts a new run. Every run is clipped to [480, 960]. I compare with `EXPECT_DOUBLE_EQ`, not a tolerance, because both sides come from identical sample minutes and identical arithmetic. If the implementation widens or merges differently, I want the test to fail. That rule still needs a check against the implementation before I rely on it.

There are edge cases. A list that is empty on both sides would pass trivially, so I assert that it is not empty, since the sun should clear the wall around noon. I also assert that the first interval starts after 480, which shows the morning really is blocked. The division by cos(azimuth) only misbehaves near due east or west. On a winter day in Beijing between 8:00 and 16:00 the sun probably stays well within that range. A sample right on the threshold could differ in floating point between my inequality and the library's ray test. I accept that risk for now.

The second test covers facing. I set the block's `rotation` to π so the window faces north, use an empty building group and a width of 100. On 大寒 the sun never gets round to the north, so `Intervals` should be empty. `FormatSunlitPeriods` with `false` should then write exactly `L"0"`. This pins down both the facing check and the empty-result text.

Both tests pass `WinSunRule{480, 960, 1, 1, 0, 0}`. I still need to confirm what the last four fields mean, so that the rule does not itself filter out short periods and hide the behaviour I am testing.